The demo patient data has no patient with a series of comparable visual field exams on the same eye, test pattern and strategy. That leaves nothing to show or check progression analysis against. We need a stable field followed across several visits in the sample records.

The `patients()` seed list gives each patient a set of exam entries. Each entry holds a leading integer, a test pattern, a strategy, an eye and three further settings. The first patient's entries mix Central 30º exams with different strategies, so no set of them is comparable enough to trend. Progression commands are now being registered alongside export in the CLI. They probably need a run of exams that agree on pattern, strategy and eye before they can compare anything.

I'm appending two Central 24º, Limiar Completo, Olho Direito exams to that patient, with the last setting "Mancha Cega". The comment calls this three visits, so I still need to confirm that a matching earlier exam already exists in the list. Otherwise the series falls one visit short. Reusing an existing patient keeps the other patients and their records as they are. I'm unsure what the leading integer means (12 and 0 here), so I'm only copying the values the neighbouring entries use. A test should check that this patient yields a comparable series of the expected length, and that the progression command accepts that series.